The scan command of undelvo-cli lists every deleted file it finds, but it says nothing about whether each one can actually be recovered intact. A file whose clusters have been partly or wholly overwritten looks the same as a good one, both in the text listing and in the JSON output. Users should see each file's recoverability, meaning good, partial with the percentage still intact, overwritten, or unknown. They should also be able to limit the listing to chosen states with a `--state` option, so they can focus on what is worth restoring.

Today `PrintRows` takes the `FoundState` and walks `AllFoundRows(found)`. It prints the date, the size, the section and the path for each row. `PrintJson` walks the same list and writes each row through `RowToJson`, which emits the name, date, size, locator and recycle_bin fields. The found store already carries `found.States`, which `StateOf` can look up by row value. Nothing in the scan output reads it, so the user cannot tell a good file from an overwritten one before trying to recover it.

The filtering belongs in the shared `ScanSession`, not in this file. Recover needs the same `--state` option, and parsing it in one place keeps both commands in step. So `ParseScanSession` gains the option, the session stores a vector of states, and `ListedRows(session)` returns `AllFoundRows` with the rows that fail the filter removed. Both the text and JSON printers here switch from `AllFoundRows(found)` to `ListedRows(session)`. That means `PrintRows` now takes the whole session instead of only the `FoundState`, and `PrintText` passes the session along. I could filter inline in each printer, but each would then repeat the membership test, and recover would need a third copy.

For the text column I want a compact string such as "good", "partial 40%", "overwritten" or "unknown". A small `StateColumn` helper builds it from `RecoverStateName`, adding the percent only for `RecoverState::Partial`. The printf format gains a `%-11s` column between size and section. That width holds "overwritten" exactly, but a partial state with a three-digit percent ("partial 100%") is one character wider. Anyone parsing the text by position will see the columns shift, but the JSON is the stable interface.

In JSON each file gets a `"state"` string and an `"intact_percent"` field. That field is written as null when `intactPercent` is negative, which I take to mean the percent is unknown or does not apply. I pass the `Recoverability` into `RowToJson` rather than the whole found state, so the function stays a pure formatter for one row. The head of the document, where the counts come from, stays as it is. So the summary counts still describe the full scan while the files array is filtered. That seems right, since the counts report what was scanned, but it is worth keeping in mind.

Alongside this, the usage string gets `[--state STATE[,STATE]]`. The session parser splits the value on commas, skips empty parts, trims each name, and rejects unknown names with a message that lists the four valid ones. Recover reports files that may be damaged, and `FilesRestoredText` grows a may-be-damaged count. Those belong to the same feature but live in other files.

Tests should pin down the following. Without `--state`, every row is listed. With `--state partial,overwritten`, only those rows appear, in the store's order. A bad state name is a usage error. The text column shows "partial N%" only for partial files. The JSON carries `state`, and carries `intact_percent` as a number when it is known and as null when the percent is negative.